In Pro Tools the plug-in editor opens but never handles its own window's queued input or animation. Nothing drives that work periodically, so the window can sit frozen or unresponsive. The editor should be serviced on each of the host's periodic main-thread calls while it is open, and never once it is closed.

The AAX GUI adapter, AAXEffectGUI, opens and closes the editor in SetViewContainer. Nothing else ever reaches the editor while it is open. Pro Tools calls a periodic timer method on the effect GUI on its main thread while the view is open, but our interface doesn't declare that method. So a window whose native events don't arrive through the host's own message loop never gets its queue drained. I'll declare TimerWakeup on AAX_IACFEffectGUI. The base AAX_CEffectGUI gets a no-op that returns success. AAXEffectGUI forwards the call to a new IGraphics::idleEditor hook. That hook is empty by default, because some windows are fed by the host's loop. GUIGraphics overrides it to pump pending events without waiting.

The forward must do nothing when the editor isn't open or when there is no effect, and in both cases it still returns AAX_SUCCESS. It installs an FpEnvironmentGuard, which no entry point in this file has yet, and I'm adding that guard to SetViewContainer too. The adapter test's recording editor should log "idle" calls. It should check that a wakeup while the editor is open reaches it exactly once, and that a wakeup after closing records nothing.